When the Fenxijia store reader loads a stock's daily history, it has no way to hand a finished run of bars to the bar series or to reuse the series' own storage. Every load pays for a fresh buffer plus a slot-by-slot copy. The series should accept a whole vector of bars at once, still capped at its maximum, and should lend out its buffer so repeated loads reuse the allocated capacity.

Today the bar series wraps a std::vector in bars_. Its only writers are set, append (which sets at BarCount() + 1 and fails when full), clear, resize and reserve, and resize and reserve clamp the count to 0..MaxBars. The new Fenxijia reader builds its days in a local vector: a daily read fills it directly, and weekly or monthly reads are made from the days by buildPeriodBars. Copying that vector back through append would be slow and wasteful. So I'm adding assign, which takes the vector by value, trims it to MaxBars if it is longer, and moves it into bars_. That keeps the MaxBars invariant that resize and reserve already keep. I'm also adding release, which swaps bars_ out with std::exchange and leaves the series empty. This needs <utility>.

Taking the vector by value lets callers move it in, so no copy happens. An over-long input is silently cut rather than rejected, as the comment says. While I'm here I'm also splitting the one-line resize and reserve across several lines, with no change in behaviour. Tests should check three things. First, assign of more than MaxBars bars leaves BarCount at MaxBars with slot 1 being the first bar. Second, release returns the bars and leaves the series empty. Third, a read after release and assign gives the same bars as a fresh read.